In the customer listing, the two lines printed per customer do not line up: the columns on the second line start and end at different points from those above them, so the page looks ragged. The city/UF, phone and e-mail fields are also probably too narrow for real data. The columns should line up across both lines, within the same overall width.

TFrmRelCliente::relatorio lays out two lines per customer from a fixed table of Coluna entries. Each entry holds a title, a left edge, a width and a line index. On the first line the edges are at 12, 82, 152, 187 and 227. On the second line they are at 12, 32, 67, 97, 157, 177 and 222. Apart from 12, where Cliente and Nascimento both start, no edge on one line matches an edge on the other. Telefone(s) starts at 227 while Razão Social below it starts at 222, and Cidade/UF does not sit over Vendedor. That mismatch is why the listing looks uneven. Cidade/UF at 40 and the phone column at 54 are also likely to cut off longer values.

I keep the right edge at 281 on both lines and move edges so the stacked columns share them. Cidade/UF and Vendedor both become 172 with width 50. Telefone(s) and Razão Social both become 222 with width 59. To make room, Cliente narrows to 60, CNPJ/CPF to 30 and CEP to 15. Endereço narrows to 65 and E-mail grows to 65. The cut in CNPJ/CPF and CEP still needs checking against the longest formatted values. A test should check three things: no two columns on the same line overlap, every column ends by 281, and the paired columns have identical left edges and widths. The benchmark's new PDF output makes it easy to inspect the result by eye.